The drag-and-drop diagnostic log always writes to /tmp/orlenta-drop.log, even in release builds that ship to users. Release builds should log only when someone sets ORLENTA_DROP_LOG. Debug builds should keep the /tmp default, so day-to-day debugging still gets a log without extra setup.

Right now defaultLogPath returns the ORLENTA_DROP_LOG value when it is set and falls back to "/tmp/orlenta-drop.log" otherwise. log then appends to whatever logPath gives, so every build writes a file into /tmp on each drop decision. I want the fallback to depend on the build. When a compile-time define is present, the /tmp path stays. Without it, the default becomes an empty string. The environment variable still comes first in both cases. An empty path already has a meaning at setLogPath, where it restores the default, so I keep "no log" as an empty logPath and have log return early when it is empty. The header comments for defaultLogPath and log need to say this.

The build setup still has to define the macro for Debug builds. I need to check where that lives. A test should set ORLENTA_DROP_LOG and confirm that entries land there. After unsetting it, logPath should give the /tmp path or an empty string, depending on the define. The test also has to restore the environment afterward.